Skin files are looked up only next to the executable, under a SkinsFile folder there. Once the program's data lives in a separate data folder, an installed copy finds no skins. Skin codes 1 to 6 should load from wherever the program's data actually lives, the same place as its other data files.

ApplySkinCode builds its path from QCoreApplication::applicationDirPath() plus "SkinsFile/NN.ats", with the code zero-padded to two digits. It only does this when the code is between 1 and 6. The same assumption sits in several places: ProgramFile in the main window, the settings directory in IniFile, and the port directory. The handbook is even opened from a hard-coded "/PdfDoc/Handbook.pdf". I want one place that decides where data lives, so I'll use DataFile from platform/DataFolders.h rather than keep a local applicationDirPath rule here. That way a packaged install and a development tree resolve skins the same way the other data does.

The relative part stays as it is: "SkinsFile/%1.ats" with two-digit padding. The range check, the LoadSkinFile call and the SetActive fallback don't change. LoadSkinFile presumably still reports a missing file through its returned problem text, so nothing new is needed for that case. A test should load a skin by code and check that the path passed in resolves under the data folder.